Switching syntax highlighting off in the options must reach pages that are already open, and switching it back on must restore each page's syntax. While highlighting is off, a saved layout still has to record the syntax the user chose for a page, not "Plain".

When DescribePage records a page whose syntax was chosen explicitly, it reads the page's `syntax` pointer and falls back to "Plain" when that pointer is null. Elsewhere, `syntax` is now filled only while highlighting is enabled. `syntaxId` stays set so the same syntax can return when highlighting is switched back on. Saving a layout while highlighting is off would therefore store "Plain". On restore, the user's choice would be lost for good.

I resolve the name from `syntaxId` through `gConfig->FindSyntax`, guarded by `syntaxId > 0` and a non-null `gConfig`. I deliberately skip the editor's live-syntax lookup, because that lookup checks the highlighting switch, and here the switch is exactly what I must ignore. If the row has since been deleted, FindSyntax probably returns null and "Plain" remains the fallback. A test should set an explicit syntax, turn highlighting off, describe the page, and expect that syntax's MenuText rather than "Plain".